The file log quietly loses lines. When its file cannot be opened it drops everything, and a failed or partial write is ignored. If the file is removed or renamed while the log is running, the log keeps writing into a file nobody can find. The log should reopen the file and keep what is already there. It should hold lines back and retry when writes fail. It should never leave half a line on disk.

Right now `writeAll` only reports success or failure, so a caller cannot tell how many bytes reached the disk. The file layer also cannot open an existing file while keeping its contents and placing the position at the end. It cannot cut a file back to a given length, and it cannot tell whether a path still names an open descriptor. `FileLog::write` returns early when `fd_` is negative and ignores the result of `writeAll`. To cut a partial write back to whole lines and to notice a vanished file, I need four primitives on both platforms. Opening must keep what the file holds and start at its end. A write must report how many bytes it managed. A cut must leave the position at the cut. An identity check must compare the path against the descriptor. On POSIX that check compares device and inode; on Windows it compares file information read by handle. A plain existence test is not enough, because another file created at the same path would pass it.

The test has to pin several things down. Appending keeps the earlier "line\r\n". After cutting to 8 bytes, the next write lands at the cut, which gives "line\r\nmox\r\n". The identity check must turn false when the file is moved away, when a different file takes the old name, and when it is removed. It must stay true for the file's new name after a move.